In the console read command, the silence watch misses what happens at the start of a run. It also stamps receptions with the time the main loop next looks, not the time the line completed, so the silence durations it reports can be off. The watch should restart with each run and learn of each counted line as it arrives, with that line's own jump-free time.

Today RunReadCommand starts the SilenceWatch once, from clock.Now(), after reading has begun. ConsoleEvents gathers Counted bits into `heard`, and after DrainLines the loop calls Heard with the current ElapsedMs. So a whole drained batch shares one late timestamp, and the watch knows nothing about when runs start. The session is gaining a ReceptionListener interface with RunStarted, Received and RunEnded. It builds a Reception per line that carries countedSlots and the line's elapsedMs. I make SilenceWatch a final ReceptionListener. RunStarted clears any pending events and calls Start. Received calls Heard only when countedSlots is nonzero, using the line's own elapsedMs, and the events collect in heardEvents. TakeEvents swaps them out so the caller can say them after each drain.

This removes the `heard` bookkeeping from ConsoleEvents, and the setup moves before StartOn so the listener is registered in time. I also add Limit and LastHeard accessors. A test should pin down three things: events carry per-line times, a new run discards stale events, and lines that counted in no slot change nothing.